On Windows, an in-place run through a symbolic link goes wrong. For example, the input is a link and the output is the file it points to. Today the program resolves a path only lexically, so the link's own location is used instead of the file it names. The Windows build should find the real file behind any link, just as the POSIX build does. Then the same-file tests can run on Windows and keep the link in place.

On Windows, file_path calls _fullpath. That only joins the path with the current folder and tidies it, without touching the file system, so a symbolic link comes back as the link's own path. The in-place tests expect "link" to stay a symlink while the file it names gets converted, and they now also run against the Windows build under wine. To pass there, the Windows side must follow links the way the POSIX side probably already does. Instead of parsing link targets by hand, I open the path with CreateFileA and read the real name back with GetFinalPathNameByHandleA and FILE_NAME_NORMALIZED. I ask for no access rights and pass all three share flags, so a file that is already open is not blocked. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened as well.

The result probably carries the \\?\ prefix, and separators still lists both slashes, so splitting off the folder should still work. I close the handle on every path. If the call returns 0, or a length not below the 32768-byte buffer (meaning it did not fit), I set errno to ENOENT and report through fail("open"). One change in behaviour: _fullpath succeeded for paths that do not exist, and this will not. I need to check the callers to be sure file_path is only used on files that exist. The sys_sync bodies are just reformatted. A test should pin down an in-place conversion through a link on Windows, with the link left intact and no temporary file left behind.